On the Tech program screen, the segment fields have their register computed from the recipe value read from the header. If that value is outside 0 to 8, editing a segment field writes to a register that can land anywhere, including the manual output and the set values. Such a write must not happen, and the editor should say why nothing was written.

Right now ParamFields::write takes the register from registerOf when it is set, and from f.row->reg otherwise, then writes unconditionally. Tech::registerOf passes buffer[kRecipeIndex] straight to segment_register. A recipe value outside 0..kMaxRecipe therefore shifts by kRecipeStride into memory that has nothing to do with the table. The recipe comes from the instrument, so the code cannot assume it is in range. I could clamp the value, but then the write would go into a table the user never chose. So I give the callback a way to refuse: it returns std::optional<int> plus a reason in a QString out-parameter.

In write, when the register is empty, I mark the editor with the reason followed by "nothing written" and return before any link work starts. The RegisterOf alias, setRegisterOf, the member, and Tech's declaration and lambda all have to follow the new signature. Tech's read-back block builder also needs a count of 0 for a bad recipe, so it reads nothing there. A test should feed recipe 9 and recipe -1 and check that no write is issued and the editor shows the reason. It should also check that recipe 8 still writes to the right register.